The lock history window always opens at a fixed 1000×560 size, whatever the table holds. Rows can grow tall with wrapped text, and the window ignores column widths. It should open sized to its table, rows kept to one line, like the other table windows.

Right now the LockHistoryWindow constructor builds tblHistory, fills it, and then calls resize(1000, 560). That size has nothing to do with the table. When the columns need more width, they get cut off or need scrolling. When they need less, the window is left with empty space. Rows can also come out taller than one line of text.

The key activity and key CSV import windows get the same fix, so I'll use the shared helpers from gui_table_window_size.h rather than tune another fixed size. UseOneLineRows goes right after the vertical header is hidden. FitWindowToTable goes after fill(), because it probably needs the filled columns to measure the width. I'll pass 600, which I take to be a height target or cap, so a long history doesn't make the window huge.

A test, if any, should check that the window width follows the table's columns and that the height stays bounded when the history is long. An empty history is the edge case to check.